Several trivial one-statement member functions in the donate dialog's source take four lines each with braces on their own lines. This is inconsistent with the project's compact style for short functions. They should be brought in line so the file reads uniformly and future style checks stay quiet.

TDonateForm has three accessor-like or forwarding methods, each with a single statement. ItemIndex returns rgDonateItems->checkedId(), ntmOKClick calls close(), and FormClose calls DonateFormClosed(ItemIndex()). Each is laid out in the expanded brace style. The project's formatter probably allows short functions on one line, so these stand out against that rule. Longer functions like SetItemIndex, lblHomePageClick, done and eventFilter keep their multi-line bodies because they do more than one thing.

This is a pure formatting change. Signatures, const-qualification and bodies stay exactly as they are, so behaviour doesn't change and no header or caller needs touching. I'm not reworking the multi-statement functions, because collapsing them would hurt readability. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check on the file should report it clean.